The phone port no longer throws when a session ends; its reads and writes now return how the session ended. The throughput benchmark still wraps `readBytes` and `writeBytes` in try/catch. It must instead check what they return, so a hung-up or stopped transfer still cleans up and fails the measurement.

In `measureIn` and `measureOut`, the benchmark calls `port.readBytes` or `port.writeBytes` inside a try block. If anything throws, it hangs up the pty so the host thread's pending call ends, joins the host thread, and rethrows. `PhonePort` now returns an `Ending` from these calls instead of throwing a `SessionEnd`. The catch would never fire for a session end, so the benchmark would carry on timing and joining a host thread that may stay blocked.

I'll test the returned `Ending` in an if-condition, the same way the port's own code does, and keep the hang-up-then-join order. Rethrowing is no longer possible, so I'll raise a `std::runtime_error` carrying `end.end().why`, since callers here already report failures as runtime errors. Exceptions that don't come from the session ending would no longer be caught here to hang up and join before leaving. A test should unplug or stop mid-transfer in both directions and check that the measurement fails with the reason text and does not hang.